When the bookings table holds two rows with the same stored key, marking one delivered booking as handed over also marks its twin. Such twins occur as duplicate rows or as copies in an inheritance child or partition. The twin is then never exported. The mark can also hit a row that another session changed after our cursor read it. Each mark should change exactly the row version the cursor delivered, in the table it came from, and nothing else. If that version no longer exists, the mark should change no row. Otherwise bookings are lost silently or handed over twice.

The booking cursor selects the 17 output columns plus the stored key: bewidn, bewsto, bewdtm, bewuhr and bewlfn as stored. For the delivered row, the mark runs one of two statements picked by PgStoredKeyMark(has_null). The plain one compares all five columns with equality. The other uses IS NOT DISTINCT FROM for the four nullable ones. Both match every row that carries that key. With duplicate rows, or a child table holding a copy, one mark sets bewukz = 4 on several rows. The twin the cursor has not delivered yet is then filtered out or skipped, and the affected-row count is above 1.

The key alone cannot tell twins apart, and the table has no guaranteed unique column. The only exact identity of a row is its version address, ctid. A ctid is unique only within one relation, though. An inherited or partitioned table scans several heaps, and their rows can sit at the same address. So the cursor also has to select tableoid, and the mark has to match on both. I append tableoid and ctid after the stored key and give the cursor entry a count of 2 row columns. That way Fetch can check the field total and keep the two values for the mark.

I considered WHERE CURRENT OF, which the cursor seems to invite, and I am not using it. The cursor is read in batches, so its server-side position is probably at the end of a batch, not at the row handed out. The ORDER BY likely also makes it ineligible. The marks are also sent pipelined, ahead of their answers. A ctid and tableoid pair travels as plain parameters and does not depend on cursor position.

I keep the key columns in the WHERE clause as a guard, using the IS NOT DISTINCT FROM form for the four nullable ones. This lets the two mark statements collapse into one, morvask_mark_row, with 7 parameters at index 4. PgStoredKeyMark(bool) becomes PgRowMark(). kPgStatementCount, the PgStatement struct (which needs the new row-column field) and the backend caller all need matching edits. The backend must remember ctid and tableoid per fetched row and bind them as $1 and $2. The old comment that the parameters take the columns' types goes away, since $1 and $2 are the row version and relation.

Concurrency works out as follows. If another transaction committed an update or delete of the row before our mark, the old version is no longer visible to the mark and nothing is changed. If that transaction still holds the row, our UPDATE waits. It then re-checks the newest version, the ctid no longer matches, and zero rows are changed. There is one case on our own side. A row this transaction already marked by a key that was not the delivered row's now has a new version of our own making. That is probably why the backend needs to track keys marked by key, and I still need to check how that interacts with the cursor.

Tests should pin down several things. With an inheritance child holding a twin at the same ctid, each fetched row's mark reports exactly one affected row, and every row ends up delivered once. The values handed out stay unchanged. With two concurrent runs on one table, where one is held mid-mark by an advisory lock in a trigger, each booking must be exported exactly once across both folders. The run whose version was superseded must mark nothing rather than the new version.